The testbed's MFnPlugin declaration does not match the host's. Plug-ins built against it reserve a different object size and import a destructor whose decorated name differs from what the host's OpenMaya exports. The class should match the host's shape, defaults and 16-byte size, so built plug-ins bind correctly.

Today MFnPlugin is a standalone class with a non-virtual destructor, a private copy constructor and assignment, and two private members: an MObject pointer and an int serial. A plug-in compiled against this imports a destructor decorated as a plain public member (QAE), while the host library's destructor is virtual (UAE). The plug-in also lays out a smaller object on its stack, with no vtable slot. The constructor also takes every argument explicitly. The host declares defaults for vendor, version, required API version and the status pointer, so plug-in code that relies on them would not compile.

I'll make MFnPlugin derive from MFnBase, give it a virtual destructor, and keep the constructor's decorated signature unchanged. Renaming the status parameter does not affect mangling. I'll drop the private members and let the base carry the state. A static_assert pins the size at 16, so layout drift fails at compile time. The import test should check for exactly the decorated names, including the UAE destructor, and find each one among the testbed libraries' exports. MFnBase's header and the OpenMaya testbed implementation probably need a look so the exported destructor really is virtual.